The skinned track bar draws its inner ticks in the wrong places. The end ticks sit at the thumb's middle at Min and Max, but the ticks in between don't line up with where the thumb would stand at those values, and they can bunch up or drift, especially on a vertical bar. With a range of 0 to 10 and a frequency of 2, both orientations should show six ticks, for 0, 2, 4, 6, 8 and 10, evenly spaced to within a pixel.

In PaintTicks I place the two end ticks myself, from ChannelRect() inset by half the thumb's length. For the inner ticks I ask the native control for pixel positions with TBM_GETTICPOS. Those positions come from the native trackbar's own channel and thumb geometry, not from the skinned channel and thumb I paint. So the inner ticks follow a different scale from the end ticks, and that mismatch is likely worse on a vertical bar. Instead I'll ask for the tick values with TBM_GETPTICS and map each one myself from Min()..Max() onto first..last. I can use RangeShare from paint/vkRangeGeometry.h for that, which probably uses the same proportion the thumb placement does. Then every tick shares one scale with the ends and with the thumb, in either orientation.

I keep the inner count as TBM_GETNUMTICS minus 2, clamped at zero, because that count includes the two end ticks. TBM_GETPTICS can return null when there are no inner ticks, so the loop must check the pointer. The old code skipped negative positions; mapped values are always inside the span. I still need to check how RangeShare behaves when Min equals Max. The test should build a 0–10 bar with frequency 2, once horizontal and once vertical. It should scan a line just beside the thumb for runs of the tick colour and expect six runs, with each gap within a pixel of the first.